The parameterized test that runs a shifted open-loop process and checks that the estimator's optimum survives a rebuild gives every output the same tunings and the same range. A weight read from the wrong tuning or the wrong output would still pass. The test should catch such mix-ups.

Today Build() shifts the process by the parameter's offsets and steps. It sets ymheHI to Y(i) + 0.1 and ymheLO to Y(i) - 0.1, so every output's range is the same width. It leaves the five estimator tunings (m_P1, m_P2, m_Q1, m_Q2, m_R1) at their document defaults, which are probably the same across outputs. Because every weight is a tuning divided by a range, the weights probably come out identical. A rebuild that indexes the wrong output or reads the wrong tuning then produces the same optimum, and the comparison cannot fail.

I call the shared helper SetDistinctTunings, which places each tuning in its own interval and varies it per output, before the range loop. I also widen ymheHI by 0.01 * i so each output's range differs. I leave ymheLO as it is, since one distinct end is enough. The comment on Build() should say why these values are spread out. The test then pins down that the estimator's optimum, rebuilt from these inputs, matches only when each weight comes from its own output and its own tuning.